The source files do not follow one consistent layout. Some short functions have their body on the same line as the signature and others spread it over several lines. Some statements run past the line-length limit, and the continuation lines of long calls and parameter lists break in different places from file to file. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated reformatting along with it. The wanted result is every file laid out in the project's single formatting style, with no change in behaviour.

In this file, `PPlugIn` holds many one-line member functions that put the whole body on the signature line. Examples are `NotifyParameterChanged`, `IsMidiRequired`, `IsSynth`, `SupplyMidiWithAudio`, `GetNumberOfParameters`, `GetRequestedNumberOfPresets` and the three `GetFourChar*` accessors. Other functions in the same file already use a multi-line body. `SetPluginGUI` keeps its `for` loop and the `NotifyParameterChanged` call on one long line. `ProcessAudioAndMIDI` wraps its parameter list after `frames`, which leaves room on the first line unused. None of this is wrong. It is just inconsistent, and the same mix shows up in the plug-in base class, the bitmap code, the request handler and the wx app.

The cause is that the code has not been run through one formatter with one set of rules. My aim is to apply a single style everywhere. Function bodies are never collapsed onto the signature line. Lines are filled up to the column limit before wrapping. Long initialisers and calls break after the `=` or `(` and continue on an indented line. That is the layout most of the longer functions already use, so adopting it means fewer lines change than picking the compact form would.

I prefer a mechanical, whole-tree pass over tidying only the files I happen to touch. A partial cleanup would leave the inconsistency in place, and every future edit would keep producing stray formatting hunks. The cost is one large, purely cosmetic change. That is easier to review in isolation than mixed into functional work, so I keep it separate and avoid any logic edits in it. For instance, the `static_cast<int>(i)` in the `SetPluginGUI` loop and the null checks on `plugin` in the accessors stay exactly as they are, and only their line breaks move.

There are a few edge cases to watch. Include ordering in the wx app changes, because the formatter moves the `<csignal>` and `<cstdlib>` includes below the wx headers in the same block. That is harmless for standard headers, but I should confirm no header there depends on the order of inclusion. Brace-initialiser alignment in the bitmap clipping code gains an extra space so the columns line up, which is cosmetic. Comments that explain behaviour, such as the note on signed 32-bit comparison in `Plugin::ParameterAt`, must survive untouched. The long `snprintf` format call in the request handler is rewrapped, and I need to be sure the argument order is preserved exactly, because a slip there would change the output silently.

Since behaviour must not change, the check is that everything still compiles and the existing tests pass unchanged. A useful guard to add is a formatting check in the build or CI that fails when a file differs from the formatter's output. Such a check keeps the tree from drifting back into mixed styles.